The file-dialog tests still build their pictures with the old internal image type, fill them through its per-channel row arrays, and write a PNG through the internal image writer. The library now exposes its image type and I/O through a public header, and the shared test support already returns that type. These tests need to move to the public image type so they build against it and stop depending on internal headers. The box-averaging cases and the preview file setup should check exactly what they check today, and be easier to read.

Today the box-averaging test builds three `FloatImage`s by hand: a 5×1 row, a 4×2 block and a 2×1 pair. For each it fills `rows(c)[y][x]` in loops, then passes the image to `BoxAveragePreview`. The preview-file test writes its PNG by calling `WritePng` from "image/image_writers.h" on `PatternImage(7, 3)` and checking that it returns 0. The file also pulls in `using namespace kestrune`. The shared test support now returns `kestrune::Image` from `PatternImage`, and the other test files are moving to the public `kestrune::Image` with `Row`/`Plane` accessors and named channels `kRed`, `kGreen`, `kBlue`. So this file no longer matches the types it gets, and it still depends on an internal writer header.

The plainest fix is a small local helper, `MakeImage(width, height, red, green, blue)`. It constructs a `kestrune::Image` and copies each vector into its plane with `std::copy`, in row-major order. That turns each test case into a line or two whose sample values can be read next to the expected averages. The alternative is to keep per-pixel loops over `Row(channel, y)[x]`, which would work, but it keeps the noise the old code had. I am relying on each plane being contiguous, width × height floats row after row, for `Plane(channel)` to be a valid copy target. That probably holds for an image built with its width and height, but I should confirm in the header that rows carry no padding. If they did, the 4×2 block would land wrong. The vectors must also hold exactly width×height values. The helper doesn't check this, so I keep the literal lists matched to their sizes.

The 4×2 case writes the same values to all three channels. So I can build one vector `{0, 10, 20, 30, 1, 11, 21, 33}` in row order and pass it three times. The same goes for the `{100, 200}` pair. The expectations stay as they are: "5,201,2", "20,7,3", "36,255,5", then "6,6,6" and "26,26,26", then "100,100,100", "0,0,0", "200,200,200". The rounding notes on 200.5, 1.5 and 35.5 still describe the same data, so the test still pins down round-half-up at those points and the zero cell for the empty middle column. I'll only realign the trailing comments.

For the PNG, I'll use the support file's image-writing helper, `WriteImageFile(dir, name, image)`. It returns the path, like `WriteFile` does for raw bytes, so the path and the file are made in one step. The support file now includes the public I/O header, and I expect that helper to do the writing there. I'll check how it reports a failed write. If it doesn't fail the test itself, I'd lose the explicit `QCOMPARE(..., 0)`. Later checks on the preview would still catch a missing file, though less directly.

With `using namespace kestrune` gone, every library name in the file has to be qualified, so `kestrune::Image` and `kestrune::kRed` and the like. `<algorithm>` and `<vector>` come in for the helper. `DibImage`, `BoxAveragePreview` and `PreviewPixel` must still resolve without the namespace. They probably live in the app headers, but I'll let the build confirm that and add qualifiers if it complains.

The tests should keep checking the same things: the preview width, each averaged pixel and its rounding, the 2×2 block means, and a stretched target leaving uncovered cells black. The file-preview test should still see the BMP, PNG and JPEG as pictures and the text file as not one.